The main-window test fixture can start the program against a simulated printer, but only over a link that each test has to set up itself. Tests should be able to say "this printer model, on this kind of link, with this model selected", optionally with the printer unplugged, and have the link installed and later removed. They also need one shared way to assert that a failed operation left the old serial number in place.

Today the fixture creates a `Sim::SimPrinter` through `newPrinter` and launches the window through `start`. `start` takes an interface kind, a COM port, a flag and settings lines, plus the model that is selected. Nothing connects the printer to a real link, though. Each test would have to hand-build the pseudo-terminal, serial control, parallel port or USB node and work out the matching settings itself. A new shared simulated-link helper puts the printer where the program looks for it, so the fixture should use that helper.

I'll keep the helper in a `sim` member and add a `startOn(kind, printerModel, selectedModel, plugged)` method. It calls `newPrinter`, constructs the link and, when `plugged` is true, attaches it to the data folder. A failed attach is reported through `QVERIFY2` with the helper's error text. It then feeds `start` with `comPort()`, `iniLines()`, and a flag that is true for every kind except USB. The unplugged case skips attach, so the data folder has no entry for the port.

Teardown order matters. The helper removes what it installed, and it owns or refers to things the link uses. For example, the serial control is owned by the link. So I reset `sim` after `Common::ReleaseLink()`, not before, and it still goes before the single-instance release.

I'll also add `verifyNotAdvanced`, which pins down the failure contract. After a failed operation, `TxtSNo` and `AppSettings.SerialNo` both still read "Printer001", `CmdSNoBack` is hidden, and `ErrorFlag` is set.